The HL7 listener can have its connections held indefinitely. A peer that sends a byte now and then never counts as idle, so it keeps its slot forever without finishing a message. Users need a limit on how long one message may take to arrive whole, settable as `--message-timeout SECONDS` with a sensible default.

Separately, `--max-connections` can ask for more connections than the process may open files for. The archive then has no descriptors left to store results. The listener should accept only as many connections as leave the archive room, and should tell the user when it lowers the cap.

Today `Listen` reads `--port`, `--max-connections`, `--max-message-bytes` and `--idle-timeout` and copies them into `MllpOptions` unchanged. The only thing that drops a peer is the idle timeout, and any received byte counts as activity. A client that trickles its message a byte at a time, with gaps shorter than the idle time, is therefore never dropped. A handful of such clients can take every slot under `max_connections`.

I want a second deadline that runs from the first byte of whatever is being received: a message, or stray bytes before one. The idle clock cannot do this, because it resets on every byte. In the serve loop, each `Connection` gets a `pending_since` timestamp. It is set in `Take` when it is still at the epoch, and cleared in `EndFrame` once a frame is complete. `Poll` must also shorten its wait to that deadline, not only to the idle one. Otherwise a trickling peer is noticed only when something else happens to wake the poll, such as its next byte. `Serve` then closes the connection with a reason that names the number of seconds. In the command, a new option reads seconds in the range 1 to 86400 with a default of 120, matching the two-minute default in `MllpOptions`. The usage text and the option declaration must list it.

The descriptor problem is a separate cause. The archive needs files of its own to store a message (the database, its journal, perhaps a server connection). If the process's `RLIMIT_NOFILE` is near or below the requested connection count, storing fails partway through. Simply refusing to start would be unfriendly. Instead I try to raise the soft limit to the connections plus a reserve of 64 descriptors, capped at the hard limit. If the limit is still short, I lower the cap to what is left after that reserve and a small margin of 8, with a floor of 1, and report it through `Fail` with exit code 0. That probably produces a message without stopping the listener, but I want to confirm how `Fail` treats a zero exit. If `getrlimit` fails, I keep the requested number. An infinite soft limit needs no change.

The reported count should read correctly for one connection as well as many. A small `Counted` helper in the text utilities does that. The listener's refusal message ("N connections are open already") should use it too, so that a cap of 1 no longer reads "1 connections are".

Edge cases I need to watch:
- A peer that sends only stray bytes outside a frame must start the clock too, or it escapes the deadline.
- After a message ends, the clock must reset so the next message gets its full time.
- When nothing is pending, the epoch must not feed into the poll wait, or the wait would be negative.

A test should start a listener with a long idle time and a short message time. It should open one client that sends a message a byte at a time and a neighbour that sends whole messages. The test then asserts three things: the neighbour keeps getting AA acknowledgements, the trickling client is closed before its message ends, and the log says its message did not arrive whole. The plural helper needs its own small test for 0, 1 and 2.